Uploading a single macro from the macro list wipes out the difference file and then pops it up again, just as a whole-device upload does. The difference file is meant to record what differed during the last full upload. After a one-macro upload it is reset and holds only that macro's differences, so the record of the full comparison is lost. A single-macro upload should leave the difference file alone, neither resetting it nor showing it. Whole uploads should keep working as they do now.

Today CFeatureFrm::BeginTransfer sets the link state and, whenever mode is non-zero (an upload), calls ResetErrorFile on the comm link. EndTransfer waits for the link to go idle, sets it back to Online, and again for any upload calls ShowErrorFile. TransferAll and TransferOne both go through these two helpers. So a one-item upload started from CMacroDlgListView::TransferSelectedMacro resets and shows the difference file exactly like a full upload. That clears whatever the last whole upload recorded.

I would rather not remove the reset and show from TransferOne altogether, because TransferOne is a public method. Other callers probably rely on the current behaviour, and I still need to check them. So I'll add a boolean that says whether the difference file is involved. It goes on TransferOne and is passed on to BeginTransfer and EndTransfer, where the reset and the show run only when mode and that flag are both set. The flag defaults to true in the header, which keeps TransferAll and every existing TransferOne caller unchanged. TransferAll keeps calling the two helpers with the default.

The macro list view's TransferSelectedMacro passes false, and a comment there gives the reason. For downloads (mode 0) nothing changes, because the file was never touched there. A test should pin down three things:
- a single-macro upload leaves the error file's contents from a prior full upload intact and does not display it;
- TransferAll with mode 1 still resets and shows the file;
- TransferOne called without the new argument behaves as before.